The real-time render can still be held up by priority inversion. The core's lock is meant to inherit priority, but the render also takes the loaded tape media's lock inside it, and that one is an ordinary mutex. The test that guards against this only checks the bare lock type, never the render path, so a plain mutex anywhere on that path goes unnoticed. The render, running at real-time priority, should never be kept waiting by a middling real-time thread while a normal-priority thread holds a lock it needs. The test should prove this through the render itself.

Today the inversion test builds a standalone UnfairLock. A normal-priority thread holds it while a middling real-time thread spins on the same CPU, and a real-time thread calls lock() and unlock() and times the wait. That shows the primitive inherits priority. It says nothing about whether AudioCore::render actually waits on such a lock. The media's mutex() still returns a std::mutex, and the render takes it inside the core's lock, so that path has no inheritance at all. The media lock becomes an UnfairLock so that nothing on the render's path can stall behind a preempted holder.

I'm retargeting the test at the real path instead of adding a second test of the primitive. It constructs an AudioCore, has the holder take core.lock, and the real-time thread calls core.render(512, left.data(), right.data()) with two 512-float buffers. I time that call and drop the explicit unlock, since render releases the lock itself. The test is renamed to speak of the render, and it needs the AudioCore header.

One edge case worries me. If render with no cassette loaded returned without touching core.lock, the measured wait would be near zero and the test would pass without testing anything. I need to check that render takes the lock on every buffer, even when empty. The test should pin down that the render's wait stays short while the middling thread spins. The existing skip when fewer than two CPUs are allowed and the affinity restore stay as they are.